The Quick Entry Wizard form has its user-facing text built right into the form code: the two instruction memos, the "no animals selected" notice, the confirm and cancel questions, and the error messages. That makes the wording hard to review or test apart from the dialog. The wizard kind is also passed around as a bare int. When refilling the temporary tables fails at opening, the error box shows only a generic message and drops what actually went wrong. I want the wording kept where it can be checked on its own, with no change to what users see. I also want the kind to be typed, and the table-refill failure to carry its real cause into the error report.

Right now the form holds two static QStringLists for the Select Animals and Purchasing/Selling memos. Every dialog and error string is an inline QStringLiteral at its call site. Prepare, OpenQuickEntryWizard and ShowQuickEntryWizard all take an int kind. Prepare stores it in Kind, and ApplyEntries looks the kind up again through QuickEntryInfoOf just to pass info->kind to ApplyQuickEntries. The form also includes database/pCommon.h, probably only for ShowError.

The cause is simply where things live. Wording mixed into control flow cannot be exercised without building the dialog. The int kind means any number can reach Prepare, and the code has to look it up again later. For the texts, I'll add a screens/quickentry/pQuickEntryWizard.h and give each string its own function: SelectAnimalsInstructions, PurchasingSellingInstructions, NoSelectedAnimalsMessage, ApplyToAllQuestion, ProcessCompleteMessage, CloseWizardQuestion, QuickEntryCancelQuestion, PurchasingSellingSaveFailedMessage, CloseTablesFailedMessage, OpenTablesFailedMessage and OpenWizardFailedMessage. The pasture wizard and the livestock pages are getting the same treatment, so this keeps the screens consistent. Each call site then reads as intent, and the strings can be compared in a plain unit test. I prefer functions to moving the file-local constants into a header, because the others follow that pattern and functions avoid static-initialisation-order questions. kSource stays in the form, since it is a source tag, not user text.

For the kind, I'll switch the signatures to QuickEntryKind and rename the member to m_kind. QuickEntryInfoOf still takes an int, so Prepare and OpenQuickEntryWizard cast when they validate. ApplyEntries can then call ApplyQuickEntries(m_kind) directly. The info lookup there was only a round trip, because Prepare already refuses a kind that QuickEntryInfoOf does not know. I still need to check that m_kind has a sensible default in the header, in case ApplyEntries could ever run on a form where Prepare failed. bitbtnNextClick moves to the page static_cast<int>(m_kind) + 1. That assumes the enum's values keep the same order as the pages, as the old int did, and I should confirm the enum's numbering against QuickEntryRecordPages before relying on it.

RefillTempTables seems to return a Platform::Outcome, judging by the pasture wizard doing the same. So I'll bind it in the if with an initialiser and pass it to ShowError as the third argument, which puts the real failure into the report rather than only the generic line. That and ShowError's home are why pCommon.h gives way to platform/core/ErrorReport.h. The other ShowError calls keep their current arguments, including preparing.evenIfTold(). The wait cursor is still reset before the box appears.

Other files have to follow. The header declaring TfrmQuickEntryWizard needs the new signatures and m_kind. Every caller of ShowQuickEntryWizard or OpenQuickEntryWizard that passes an int has to pass a QuickEntryKind. Any menu code that maps actions to kinds probably needs a look. The strings themselves must come over character for character, including the \r\n breaks in the messages, the empty lines in both memos, and the double spaces after full stops.

A test should pin down that each text function returns exactly the wording the form showed before. The two instruction lists need the same number of lines and blank entries, because setMemo lays them out against the width. I'd also check that Next lands on the page for each kind, that an unknown kind still makes OpenQuickEntryWizard return nullptr, and that a failed refill reaches ShowError with the outcome's detail, not just the open-tables message.